Loaded procedures are named by their position in the procedure table, and that position is unreliable. When a procedure loaded earlier is unloaded, the ones after it move down, and a slot can later hold a different procedure. Anything holding a number can then reach the wrong procedure. A running procedure that gets unloaded during its own run, through a CALL or EXEC$ or something similar, keeps reading a block that has already been freed. A running procedure should always reach its own record. If it disappears mid-run, the run should stop with an error instead of reading freed memory.

Today `run_entry` takes a table index. It looks up the record with `proc_record(index)` and copies it into the `Activation` once. `inner` then caches the instruction and prepared-flag pointers from that copy and loops while `a.pos < a.rec.count`. The block in that copy is only valid while the procedure stays loaded. Any statement can load or unload procedures through a nested CALL, EXEC$ or a command, and afterwards the interpreter carries on with stale pointers. `proc_run_by_name` already works around index drift: it remembers `loaded_id` and later calls `proc_index_of` to unload by id. That workaround shows the problem is general. Other callers of `proc_run`, `proc_unload` and the inspection functions take a bare index and have no such protection.

The cause is that an index alone does not say which procedure it means. I'll name procedures by a checked handle instead, built from the index it was loaded at and its load id. The companion header defines this. `proc_find` resolves a handle to its own record even after the index has shifted, and returns nothing once that procedure is unloaded. Other approaches exist. Pinning the running procedure so it cannot be unloaded would change what scripts are allowed to do. Searching by id each time, as `proc_index_of` does, would spread the same lookup across every caller. The handle keeps that lookup in one place.

In the interpreter, the `Activation` keeps the handle next to the record copy. A small `refresh` step takes the record again through `proc_find`, and returns false if the procedure is gone. `inner` calls it at the top of every iteration, before reading the count, the instruction, the text or the prepared flag, so none of these comes from a stale copy. If refresh fails there, the run ends with `ier::INTERNALERROR`. The error report in `run_activation` also reads the instruction at `a.pos` to name the keyword. If the procedure has vanished by that point, it records only the origin through `err_origin` and skips the keyword lookup. `run_entry` performs the first refresh itself, so an invalid handle is refused before anything runs.

In `proc_run_by_name`, the entry search walks `proc_at(i)` from the last procedure down and stops at the first handle that has the entry. With no entry name, it takes the last procedure. The procedure this call loaded is unloaded by its handle afterwards, whatever the run did, and an unload failure only replaces a success status. One edge case is id wraparound: the compiler has to skip 0, since a handle with id 0 must mean none. Refreshing on every statement costs a lookup each time, which I accept.

Elsewhere, `proc_load`, `proc_load_text`, `compile`, `proc_unload` and the inspection functions (`proc_instructions`, `proc_instruction`, `proc_statement`, `proc_entry`) all move to handles, and `proc_at` is added for callers that walk the table. At the same time the script ports no longer get reset by assigning a whole struct. Each port is reached through one accessor with its default, matching how the window layer now fills ports from tables. Every caller of the old index-based functions still needs a look.

Tests should cover four cases. First, load two procedures, unload the first while the second runs, and check that the second finishes correctly. Second, have a procedure unload itself mid-run and check that it stops with an error and does not keep executing. Third, call a handle function with a handle to an unloaded procedure, reuse its old index for a new load, and check that the old handle is refused rather than reaching the new procedure. Fourth, check that CALL by entry name still picks the most recently loaded match.